When the program starts, the login window does not appear until the stored account's connection to the server is open and the version check has run. Connecting to the server is slow, so the user looks at nothing for the whole wait. The login window should be on screen while the connection is still being made. The version check, and any logging in, should still wait for the connection. If the server refuses, the refusal should be reported over the visible window and the program should end as it does today. Test start-up should follow the same path that main() uses.

Today startProgram builds the style, the data module and the windows' definitions. It then starts the stored connection on a std::async thread while the login window is built, waits on the future, and calls dataModule->connected(). Only after all that does startAndShowLogin show the login window. Its showEvent runs FormActivate, which does the version check, on the first showing. The window's paint therefore comes after the whole server round trip. The existing comment also says the two jobs overlap, but running them in parallel does not put anything on screen sooner.

I am splitting start-up into two halves inside the anonymous namespace. The first half, beginStart, does everything that needs no connection, including building the login window. It then starts the connection on its own thread and returns the params and the future together. The second half, finishStart, waits on the future, calls connected(), and reports a refusal. The report now goes over the given window instead of nullptr. I am moving the connection start to after the window is built, because loading the driver at the same moment slowed the window more than it saved. The lambda captures the connection string by value. The old code captured a reference to a local `p`, which would dangle now that the params live in the returned struct. startProgram keeps its old behaviour by calling both halves with no window.

The main thread must not block in future.get() while the window is visible, or the window never paints. Instead I wait in a QEventLoop that the connecting thread quits through a queued invokeMethod. A scope guard does the signalling, so it fires whether open() throws or not. The quit could be consumed by some other event processing before wait() starts, and then the loop would never end. To avoid that, an atomic `done` flag is set before the quit is posted, and wait() checks it first. The loop runs with ExcludeUserInputEvents, so keys and clicks made during the wait are held until start-up ends. Nobody can log in before the version check.

The login window has to be shown without activating it. I am splitting its activation out of showEvent. showBeforeActivation holds activation off around show(), and activate() runs FormActivate once per run. showEvent still calls activate(), so later showings behave as before. After finishStart succeeds, startAndShowLogin calls login->activate() directly. The user may close the window during the wait. The connection is still waited for, and then endRequested is checked.

There are two edge cases. First, if the connection is refused, the error box appears over the already painted window and FormActivate never runs, so Label3 stays empty and the title stays plain "Авторизация". Second, a version check that ends the program still means start-up worked. Because of that, the fixture's start should call startAndShowLogin, like main(), and decide success by whether ADO_DB is open. It can no longer rely on the return value.

The tests should record the window's first paint with an event filter. A new case checks that the window painted before the role dataset was open and with the bare title. It then checks that roles opened, the title gained its build suffix, Label3 shows server and database, and no messages appeared. In the refused-password case, the test should check that the window painted with no error yet shown and that activation never ran. I am also giving the benchmark a time-to-version-check figure next to the time to first showing.